The test everyNewPageOpensAtItsTop in ReportViewTest is flaky. It scrolls the first report down by pressing End repeatedly. Those key presses can still be in flight when the next report loads, so they can scroll that page too. The test should scroll the first page exactly once and then reliably check that the rewritten page opens at the top.

Right now the test gives focus to the view's focusProxy. It then calls QTest::keyClick with Key_End inside QTRY_VERIFY_WITH_TIMEOUT, so End is sent again on every poll until scrollPosition().y() exceeds 100, with a 20000 ms limit. Each key event goes to the page asynchronously. By the time the view reports a scroll position, more End presses are probably still queued. The last of them can land after ShowNameReport loads the next file and push that page down. The final check that the position returns to 0.0 then fails for reasons unrelated to the behaviour under test.

I'll replace the key loop with a single runJavaScript call that does window.scrollTo(0, document.body.scrollHeight). It runs in QWebEngineScript::ApplicationWorld so it stays out of the page's own scripts, and it needs the QWebEngineScript include. Because it is one action, nothing is left over to leak into the next page. The polling then only reads the position, with a 10000 ms timeout. The test still checks that the first page really scrolled past 100 before reloading, and that the rewritten file comes back at 0.